A silent install given a relative folder, such as `/silent "Reef Game" <apk>`, should register and link the full path. Today the uninstall entry and the Start-menu shortcut get the relative folder, which means nothing once setup exits. A drive root, whether `Q:\` or the bare `Q:`, is not a sensible install folder. It should be refused with exit code 1, leaving no files and no uninstall values.

Right now `run_silent_install` passes the folder from the command line straight to `run_install` on the worker thread. Whatever was typed becomes `InstallLocation` and `UninstallString`, and the shortcut's target and working folder. With a relative name, all of those depend on the current directory of a process that is about to exit. I will resolve the folder once, before the worker starts, so the install pipeline only ever sees a full path. That beats patching each place that writes the path. The window flow gets the same treatment; its tests now set a start folder so a typed relative folder resolves against a known directory. A drive root is probably best refused at the same point. The uninstall removes the install tree, so a root folder would be dangerous. The bare `Q:` needs care: normal path resolution reads it as the drive's current folder, but I want it treated as the root and refused too.

For tests, I run the setup program with the temp folder as its working directory and a relative folder name. Then I check the game data, both registry texts, and the shortcut's target and working folder against the full path. For roots, I map a spare drive letter onto the temp folder so any stray write lands where I can see it. I try both `Q:\` and `Q:`, expect exit 1 each time, unmap, and then require an empty temp tree and zero values under the uninstall key.